Money columns in the query grid show amounts as the raw number, so an amount of 108 reads "108" while the paper slip and the exported spreadsheet show "108.00". This mismatch confuses staff who compare the grid against the slip. It also affects the filter lists, which offer the bare form. Currency columns should show at least two decimal places in the cells, in the distinct-value lists, and when filtering. A figure stored with more places should keep them. Other columns should read exactly as they do now.

Today every cell in QvGrid is turned into text by CellText on the raw Variant. TextMatrix does this for the screen, DistinctValues does it for the filter choices, and PassesFilters does it to check a row against the chosen values. CellText is never told which column a value sits in, so a currency amount of 108 reads as the bare number. The column's declared type is known when the result is taken in Take, from result.columns[c].type. The grid then keeps only the ReportColumnType, and that loses the fact that the column was money.

I want the knowledge to live on the column rather than be recomputed per cell. ReportColumn gains a places field, defaulting to -1 for "as stored". In Take I set it to two cent places when the provider type is adodb::adCurrency. I could check the Variant type at each cell instead, but a Double in a currency column would then slip through. Putting it on the column also leaves room for other columns to ask for places later. The text logic goes into one private helper, CellAt(row, column), over loaded rows. TextMatrix, DistinctValues and PassesFilters all call it. This matters because filters store texts from DistinctValues. If one path formatted and another did not, a selected "108.00" would never match a cell and the filter would hide everything.

CellAt formats only when places is not negative and the value is a Double or Currency. Empty, text or null cells in a money column still go through CellText. The number is formatted with NumberWithPlaces from the host number helpers, using RawDouble. I am relying on NumberWithPlaces treating places as a minimum, so a stored 12.345 stays 12.345. That is what the header comment promises, and it probably still needs a check against that helper. Because Take sets places afresh on each load, reloading keeps the setting correct. The header comment should note that money columns show cents at least.

Tests should cover several things. A currency value of 108 should read "108.00" in TextMatrix and appear that way in DistinctValues. Filtering on "108.00" should keep the row. A value with three places should keep all three. A null in a currency column should still show as before. A plain double column should stay unformatted.